In the 窗口 › 背景色 menu, the entries for the image editor (編集・拡大ｳｨﾝﾄﾞｳ) and the preview (ﾌﾟﾚﾋﾞｭｰｳｨﾝﾄﾞｳ) have nothing that checks the result on screen. Choosing a colour there, or picking one of the two colour schemes (默认A, 默认B), should repaint the area around the picture in that window right away, not at some later repaint. The drawing windows already have this checked. The editor and preview need the same guarantee, so that a user who picks a colour sees it at once.

The background-colour tests already cover the drawing windows. They check that a colour chosen from the menu is stored and shown, that a cancelled choice changes nothing, and that the two schemes set all four colours and show them in the draw views. None of them looks at the image editor's window or the preview's. Those two views are where a missing refresh would go unnoticed. Each is a separate window with its own surface, not one of the tiled draw views the scheme test counts pixels in. Whether choosing their colour actually triggers a repaint at once still needs a look in the menu handlers.

I want a test that opens the image editor through theApp.OpenImageEditor(), activates the preview via ActivateViewOfKind(kKindPreview, 0), and then reads both windows' surfaces through CBmpViewWindow::Instance() and CPre_View::Instance(). The two are checked in a loop over a small table of cases: a label, a colour and a way to get the shown surface. I use std::function so both windows fit the same loop. For each case, the chosen colour must be absent from the window first. Otherwise a pass would prove nothing. I then queue that colour in the scripted colour dialog and choose the menu path 窗口 › 背景色 › label. After processing events, the window must contain pixels of that colour. I use red for the editor and green for the preview, so each window is checked against a colour of its own.

The schemes come next, in the order 默认B then 默认A. After each one, the editor must show gDrawState.m_crBackEdit and the preview must show gDrawState.m_crBackPreview. Neither may keep any red or green. Checking against the stored fields rather than fixed values keeps the test independent of whatever the schemes define. The "no red/green left" check catches a scheme that updates the stored colour but never repaints. One edge case matters here: if a scheme colour happened to equal red or green, that last check would be wrong. The chosen values, 250 in a single channel, are probably far enough from the scheme colours, but it is worth confirming.

The test file needs includes for <functional>, bmp_view_window.h, pre_view.h and the menu_path helper behind ChooseMenuItem. If the test shows either window failing to repaint, the fix belongs in the handlers that store those colours. They should invalidate the affected window once the colour is stored.